Pruning emptied directories does not work on Windows. The walk removes each directory through the handle it keeps open, but a listing cannot be read beside a handle that may delete, and Wine reports this as a sharing violation. Pruning should work there and still remove only the directory the walk actually listed.

Today `prune` passes `*opened`, a const `DirectoryState`, to `platform::remove_directory`. On Windows that call sets the delete disposition on `opened.pin`. The pin gets the DELETE right at open time where that right is granted, so each directory below the root is then held with a delete-capable handle while its listing is read. Wine turns this into a sharing violation. The Windows removal therefore has to let the walk's handle go first, open the name again with DELETE without following a reparse point, and delete only if it is still the same file on the same volume.

For that, `remove_directory` needs the owning `Directory` rather than the const state, so it can reset it. `prune` then takes `opened` non-const and passes it through. The POSIX version only changes its signature, since unlinkat on the parent's handle stays as it is.

A test should check two things. Pruning an emptied directory works on Windows, including under Wine. If a different directory is put in place of the one listed, it is kept, not removed.